Right now `vsktool build` writes each archive as soon as it has converted it. It only rejects a script that will not encode, or a `_config` the definition parser cannot read. A game with a misspelled label, a picture name no archive holds, a call to a script that does not exist, or no main script still builds fine. The mistake only shows up when the game is run, and by then the output folder may already be half overwritten. I want the build to check the whole game first and report every problem as FILE:LINE:COLUMN with error or warning. It should write nothing when there are errors, and there should be an opt-in `--strict` mode where warnings fail the build too.

Today `runBuild` goes through the sorted children of SOURCE_DIR. For each folder that maps to an archive it calls `buildArchive`, which reads the files, encodes scripts, packs pictures, re-encodes sounds and then calls `writeArchive` into OUT_DIR right away. Anything else is copied as it is met. The only check on the game itself is inside that loop: `_config` is run through `parseGameDefinition`. So a failure late in the list leaves earlier archives already rewritten. And anything that needs to see across archives, such as a script naming a picture held by another folder, cannot be checked at all, because the picture names are not known yet when the scripts are handled.

The fix is to split reading from writing. I rename `buildArchive` to `prepareArchive` and have it fill a `PreparedArchive` (folder, target, entries) without touching disk. A separate `writePrepared` does the write, working out the script or general layout again from the target's set. While preparing, I gather what a checker needs into a `GameSources`. For scripts that is the path, the upper-cased name and the source text. For pictures it is the name and the file, and for PNG and BMP files in the Pictures set also the width and height. Animations and sounds get their names. Sounds are the default branch, so every other set counts as sound. `recordEntries` does this after the loop, so the names line up with `named`. I keep the script texts in a parallel vector, because the bytes are replaced by their encoded form. Non-archive children go into a `copies` list to copy after the check instead of being copied inline.

Only when every archive is prepared does `checkGame` run over the sources. Each finding goes to stderr through `formatFinding`. Any error stops the build with the error and warning counts and "nothing written". With `--strict`, any warning does too. Then archives are written and copies made. I could have kept writing as we go and only added checks, but then a cross-archive error would still leave a partial OUT_DIR, which is what the task complains about. The cost is holding every converted entry in memory at once, which is probably fine at these game sizes.

The inline `_config` parse goes away, since the checker is meant to cover malformed `_config` lines and a message window missing its layout keys. I need to confirm it still rejects whatever `parseGameDefinition` refused. Otherwise a game the engine won't start would now build. `dataFolder` starts as `source / "vk_data"` and is replaced by the real Scripts folder when one is found. Overrides must not replace it, which the set test inside the switch handles. If there is no script folder at all, the checker should report the missing main script.

Argument parsing now pulls `--strict` out before the positional check, so it can come anywhere. Other dash options are still rejected, and I count paths, not raw args. Picture reading also passes `alphaToMask` and collects a note, so a PNG whose transparency becomes a mask is announced in the progress output. The help text has to describe the check and `--strict`.

Tests should cover these cases. A game with an unknown label fails with exit 1, prints FILE:LINE:COLUMN: error, and leaves OUT_DIR empty. A game with only an unused label builds, but fails under `--strict` with the "(--strict: warnings count as errors)" text. `--strict` works in either position. A clean game still builds the same archives and copies the other files.